The fault-injecting GL shim can make a pixel read return corrupted data, drop the top row, or hang forever. It cannot make the read kill the process the way a crashing driver does. We want more values of KESTRO_GL_FAULT that make the read die by a segmentation fault, an abort, a bus error or a floating-point exception. With those, the code that runs readbacks can be tested against a driver that takes the process down.

Today readFault checks KESTRO_GL_FAULT through faultIs and handles a set of faults. Some bend the pixel data, like swap-rb and short-row. The block fault loops on pause() so the read never returns. Nothing makes the read end the process by a signal. That is the other common way a real driver fails, and whatever supervises the readback probably needs to tell a crash apart from a hang or from bad data.

I put four more checks in readFault, next to block and before short-row. For "crash" I want a real null write, not a raise(SIGSEGV), so the fault looks like a driver bug, with a genuine faulting address. A plain null dereference is undefined behaviour, and the compiler may drop it or turn it into a trap. So I read the address from a volatile uintptr_t global set to 0 and write through a volatile int pointer. The compiler cannot prove the address is null, and it must keep the store. For "abort" I call abort(), which matches a failed assertion. A real bus error or divide fault is hard to produce on every platform, so "bus" and "fpe" just raise(SIGBUS) and raise(SIGFPE). That needs signal.h and stdint.h. The header comment lists the new values.

A test should run a readback under each value and check that the child ends by SIGSEGV, SIGABRT, SIGBUS or SIGFPE. The reads into a pixel pack buffer that the header comment covers probably need the same check.